Animated GIFs in slides play from a flattened list of frames and delays, which loses what a proper GIF animator needs. The decoded picture should also carry the parsed GIF itself, so a GIF animation widget can play it faithfully. The decoder's documentation should also state what callers get back for GIFs and on failure.

Today SlidePicture holds a still QImage, a vector of PictureFrame entries for animated GIFs, an optional MetafilePicture for WMF, the natural size and a Catalan error string. A GIF therefore reaches the display side only as pre-composited frames with delays. That is probably not enough to hand the animation to a TGIFImage, which presumably wants the parsed file. So I am adding a shared_ptr to TGIFData alongside the frames. I forward-declare the class to keep the header light, and use shared_ptr, like the metafile member, so the struct copies cheaply and several viewers can share one parse. I am keeping the frames vector so existing callers stay unchanged.

I am also tightening the comment on DecodeSlidePicture. targetSize should be the size the picture will be drawn at, while naturalSize stays the full size. GIF frame delays are in milliseconds with a floor of 55. On failure, image is null and error explains why, and a GIF that fails to parse has no frames. The decoder source still has to fill the new member and enforce that delay floor, and I need to check that. Tests should pin down the minimum 55 ms delay, the empty frames and null image with an error on a bad GIF, and that naturalSize ignores targetSize for JPEGs.